The refill-cost table in the benchmark report no longer matches how refills are spaced. It says refills come about every 800 ms and works out their share of time as if one refill came every 800 ms. The run loop now waits for the later of 800 ms and the point where the area's own passes have taken many times the refill's own time. For large areas the reported share is therefore far too high. The title, the column heading and the share figure should describe the real spacing. The report also has to keep building against the reworked worker-area and kernel interfaces.

Today PrintRefillCost times the two kinds of refill, complement and new pattern, and keeps the fastest of each. It then prints their mean as a share of 800 ms, computed as (complement + fresh) / (2 * kRefillMs / 1e3). That matched the old RunWorkerArea, which refilled at the first clock read kRefillMs after the last refill. The new loop refills an area only once kRefillMs have passed and that area's own passes since its last refill have taken kRefillShare times as long as the refill took. The aim is that refills stay near 1/kRefillShare of the time whatever the area's size. Under the old formula, a big area whose refill takes a large part of 800 ms would show a share that the loop no longer produces.

I keep the mean of the two refill times and compute the gap between refills as std::max(kRefillMs / 1e3, kRefillShare * mean). The share is then mean / (mean + gap), because the refill's own time sits on top of the passes between refills rather than inside them. For small areas this comes out close to the old figure. For large ones it levels off near 1 / (1 + kRefillShare). The loop measures the real refill time of each area while this uses the fastest timing, so the column is an estimate. I will say in the heading that the spacing is 800 ms and 20 times the refill's own time. The title's "about every 800 ms" becomes "every 800 ms or more", and the comment above the function should point to RunWorkerArea instead of restating a fixed interval.

Other things have to follow the new interfaces. WorkerArea now carries a next link and a swept count, so the local in PrintRefillCost is spelled out with nullptr and 0. It also drops const, in line with RunWorkerArea now taking a non-const first area. The kernel loop's n is now size_t, and WorkerArea's size is probably wider than Area's unsigned int size. So when CountingWorker builds an Area from worker->area.size, I narrow the value explicitly with static_cast<unsigned int> rather than leave an implicit narrowing in a braced initializer, which would not compile. I still need to check that the areas used there stay within unsigned int.

This is report code, so any check is mostly by eye. With large cases the share should approach, but not pass, about 4.8%. Small cases should still land near the old per-800 ms figure. The kernel tests that now build WorkerArea with all four fields cover the struct change.